A couple of contacts page tests check the wrong thing. The empty-field search in searchAndCount runs with leftover company text in the search edit. In groupRememberedAtStart, the assertion that a deleted group is gone checks an earlier combo box. Each test should start from clean, explicit state and check the right box.

In searchAndCount, an earlier step types into Edit_ragsoc. The empty-field step then only resets ComboBox_KindFindContact to index 0 and sets the group bar's edit text to "am". Whatever stays in Edit_ragsoc probably still narrows the results, so the expected list { "Dario", "Elena" } depends on the order of earlier steps rather than on the empty-field rule. I'll clear Edit_ragsoc first so the step checks only the group text and the SpeedButtonCampoVuoto behaviour. I'm leaving the search code alone, because the test's state is what is wrong.

In groupRememberedAtStart, the local box still points at whatever combo it was set to earlier. After SpeedButtonDelGroup, the check that "Amico" is gone should look at the editor's ComboBox_Contact_Group, so I'll fetch that widget again just before the delete. That combo is now filled at build time through groups::fillGroupBox, which probably makes it worth checking here. The test should show that findText for "Amico" returns -1 on that box after the prompter answers true.